Players who fail a stage get no lasting record of their runs. After the failure burst the course is redrawn with nothing to show where the run ended, and there is no way to look back over past attempts. The game should mark where the last failure happened, with a menu toggle that is remembered between sessions. It should also offer a statistics window built from a log of runs.

Right now the menu setup in initMenus covers ghost display and export or import of the best run, and then goes straight to help. showReplayMenus only syncs the ghost check and the enabled state of those items. I want two new entries in that group. The first is 失敗の場所を表示 on Ctrl+F, created checked so it matches the default of failureMarkOn_ being true. The second is 成績を表示 on Ctrl+T. showReplayMenus has to reflect failureMarkOn_, so the check stays correct after startUp reads it back.

The toggle should go through records_ under BestRuns::Section with ShowFailureKey. Startup treats anything other than "0" as on, so the toggle writes "1" or "0". I won't add a separate settings section. After flipping the flag, the toggle calls showFailureMark so the mark appears or disappears at once, except during a burst, which showFailureMark already accounts for. The statistics item should just hand off to host_.showStatistics(), because the window belongs to the host. A test should check that the toggle persists across a restart and clears the mark immediately.